The multi-line (bundle) tool is only tested on small drawings built inside the tests. Nothing checks it end to end on the real sample plan that ships with the program. There, five socket circuits run side by side into board ZT1. A user gathers them into one symbol and draws a single line from the symbol into a free slot of the board. The board's count should then list exactly what the separate lines gave. The bundle should also get a fresh block name that does not clash with the one already in the library. Without such a test, a regression in this everyday workflow can go unnoticed.

The existing multi-line tests run against a fixture. It draws its own lines, calls helpers like cut(), and checks the CAD entity count and the symbol list, for example that a second gathering takes the next name. That covers the mechanics, but not the real data. The real data means the library blocks, the circuits in ornek.dvp and the board count that lists each circuit's devices and power. I want one test that runs the whole path the way a user would. A recorded replay script is the natural form, because the session already knows how to play one.

The test stays outside the fixture and builds its own Session. It uses a ReplayInteraction and DataPaths that point at the source data directory and a throwaway user directory named by the process id. It calls startUp, then opens the sample plan with documents().dsacdvp. The count saves the drawing before it runs, so I stub saveDrawing to return true and avoid a dialog or a write. The script is read from the test data replay folder with ifstream and a stringstream, so I need fstream and sstream. It is then parsed with parseReplayScript, and a parse failure shows the error. I remove the user directory right after playReplay and before the checks on its outcome, so a failing check there does not leave it behind. An exit code of 2 means the replay itself broke, and I report out.error in that case.

Two things get pinned. The first is the name of the added block. The library already brings a "cokluhat1", so the bundle must come out as "cokluhat2", which is the naming edge case on real data. The second is the full List1 of the "Mesaj" form, compared as an exact vector. It holds the eight per-circuit lines with counts and wattages, an empty line, and then the total. The total reads "Toplamda16 adet Priz ve 8 adet Lamba 10700 W", with no space after "Toplamda". I keep that text as the count produces it, because the point is that the bundle counts the same as the separate lines did.

The script refers to controls by kind and name. The selection buttons now live in the top frame as menu items rather than toolbar tools, so any step that presses one probably has to address it as a menu entry. I still need to check that the script's steps match the current layout.